Computations that need plain extended arithmetic at 64-bit significand precision can't rely on it. The x87 precision-control word may be set lower, and nothing keeps the compiler from moving that arithmetic outside any region where precision is raised. A portable way to mark such a stretch is needed. It must work on x87 builds and be a no-op elsewhere.

The x87 section already has helpers like elem_x87_extended_begin and elem_x87_extended_end that raise the control-word precision and restore it. It also has wrappers such as elem_mul_ext and elem_ylog2_ext. What is missing is a way to run ordinary long double operators at full precision. Calling begin and end around the arithmetic is not enough. The compiler treats those as unrelated to the operands, so it may hoist a multiply above the precision change or sink the result's computation past the restore. I want a stretch helper pair plus a "hold" that passes a value through an empty volatile asm with a "+t" constraint. The compiler then believes the value was modified at that point, which orders the operations that depend on it. The inputs are held after begin and the result is held before end.

Non-x87 builds need matching stubs. There begin returns 0, end ignores its argument, and hold does nothing, so callers stay unconditional. Callers elsewhere probably need converting to this pattern. A test should check a computation whose result differs between 53-bit and 64-bit rounding under a lowered control word. It should also check that the control word is restored afterwards.